When I render only a range of a movie's frames to a folder of image files, the files are numbered from frame_00000 no matter where the range starts. Rendering frames 40–59 gives files that look like frames 0–19, so they collide with or get mistaken for earlier frames. Each file should carry the frame's own index in the whole movie.

The frame-files sink keeps a private counter, count_, that starts at zero and goes up once per written frame. It builds each name with snprintf as "frame_%05d" followed by png or bmp. open() ignores the MovieParams it receives, so the sink cannot know where in the movie its first frame sits. The render job can now start a movie partway through a range, and MovieParams is gaining a firstFrame field for the movie's index of the first frame added. The fix is to read params.firstFrame in open() and seed the counter from it. I rename the counter to index_ because it is now a movie index, not a count. It still advances only after a successful write, so a failed write does not leave a gap.

I also move the name formatting into a free function, frameFileName(index, png), outside the anonymous namespace. Other code, such as something that checks which frames already exist on disk, can then build exactly the same name without copying the format string. It probably needs a declaration in the header, and I still need to check that the render job really fills mp.firstFrame from the range start. A test should open the sink with firstFrame set to something like 7, add two frames, and expect frame_00007 and frame_00008. It should also pin down frameFileName's zero-padding and its png/bmp extension choice.